Normalising vectors and building yaw/pitch/roll rotations are among the most frequently used operations in this math header, and both cost more than they should. Normalising does three separate divisions where the processor could do them at once. The yaw/pitch/roll matrix is built out of line, so callers cannot inline it even though its body is small. Both should become cheaper on common builds, with no change in results. Every component must stay bit-identical to what callers get today, including the zero-vector case, because downstream comparisons and reproducibility depend on exact values.

Today `normalize` computes `length(a)`, returns a zero vector when that length is exactly 0.0f, and otherwise returns `a / len`. That probably means three scalar divisions, one per component, though I still need to confirm that the vec3 `operator/` really divides each component and does not multiply by a reciprocal. `mat_yaw_pitch_roll` is declared in the header and defined in the source file. Its body is already the hand-expanded form of Rz(roll) Rx(pitch) Ry(yaw). It keeps the additions in the same order as the full product and starts from +0, so it matches the full product bit for bit. Its only remaining cost is the out-of-line call.

For `normalize`, I want one packed divide when `__SSE__` is defined. I load x, y and z into the low lanes with `_mm_set_ps`, whose arguments run high lane to low lane, so x lands in lane 0. A zero goes in the top lane. I divide by `_mm_set1_ps(len)` and store to a 16-byte-aligned buffer, because `_mm_store_ps` needs that alignment. `divps` gives the correctly rounded IEEE quotient in each lane, the same as `divss`, so the bits should not change. Multiplying by 1/len, or using `_mm_rcp_ps`, would be cheaper still, but both change the result, so I rule them out. The spare lane computes 0/len, which is harmless because the zero-length case has already returned. NaN and infinite lengths pass through just as scalar division would. One thing to check: on a 32-bit build with `__SSE__` defined, scalar float maths might still run on x87 with extra precision, and then the two paths could differ. The non-SSE build keeps `a / len` unchanged.

For the rotation, I move the definition into the header as `inline` and leave the expression itself exactly as it is. The source-file definition must go in the same step, or the program ends up with two definitions. The header already includes `<cmath>`, which supplies `std::cos` and `std::sin`.

Tests should check that `normalize` matches component-wise division bit for bit across a range of vectors. That range should include tiny, huge, negative and single-axis inputs, plus the zero vector. The tests should also check that `mat_yaw_pitch_roll` still equals the product `mat_rotation_z`·`mat_rotation_x`·`mat_rotation_y` exactly, over many angles and including zero angles and signed zeros.